Opening a file the user names, whether a wave list or a clip, is done differently in each place. Some places use raw open/fstat/read, some use stat then fopen, and the video reader hands ffmpeg the bare path. The checks and error texts drift apart. Each place also handles odd paths such as FIFOs or non-regular files in its own way. All user-chosen paths should be opened and read one consistent way, with the same rejection rules and reasons.

ReadWaveListFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything fstat says is not a regular file ("not a regular file"). It then loops on read, retrying on EINTR, until it has MAX_WAVE_LIST_BYTES + 1 bytes or hits EOF or an error, and reports strerror text on open failure. The replay tool's CheckClip does a separate stat plus fopen. The ffmpeg reader is given only the path, so it probably opens the file again by name, separately from any check. I want one platform helper that opens a user file with these rules and reads from it. Each caller then needs only a success test and a reason string. Here that means OpenUserFile, whose handle converts to false on failure and fills the error, plus a Read that I expect to keep filling until the count or EOF, as the old loop did.

The wave list keeps its contract. It reads up to MAX_WAVE_LIST_BYTES + 1 bytes, sets bCut when more than the limit arrived, and trims to the limit. A negative Read result counts as zero bytes, unlike before, where a read error ended the loop with whatever was gathered. I must check that Read really retries EINTR and short reads, or the cut detection breaks. Tests should pin down that a directory or FIFO gives an error and does not hang, that an oversize file sets bCut with exactly MAX_WAVE_LIST_BYTES bytes, and that a missing file gives a readable reason.